Orca says too much, or the wrong thing, in the main window. After each question during a game it adds "selected". It may call the question "read only". As the time gauge drains it reads out the gauge's value, over the questions. Moving through the mode list is announced only through a change of the list's description, which is fragile. Questions and mode changes should be spoken as plain news: each new line said once, repeats included, with nothing added. The gauge should stay silent, because its time is said when asked for. The accessibility test should pin all of this down.

Today SpokenLabel gets its line spoken by sending a QAccessibleTextInsertEvent on the label itself. Its accessible interface marks the label focusable and reports the whole line as one selection, because Orca presents inserted text that is also selected. That is also why Orca says "selected" after every question. The focusable flag is there so Orca trusts the focus event, but a focusable text that cannot be edited draws "read only". The mode list works differently: describeMode sets the combo box's accessible description, and the test counts one DescriptionChanged event per change of mode.

The cause is that a single object carries two jobs: it is the focused paragraph, and it is the thing that news is inserted into. Orca reads that object's states aloud each time. My plan is to split the jobs. A small unseen child, SpokenLine, takes the text-inserted events. The label goes back to being a paragraph with no selection, and it is no longer focusable to the screen reader. I would rather do this than keep tuning the label's states. The comments already show that each state it reports buys one behaviour in Orca and costs another. The label's interface also has to report no children, or Orca would move to the spoken line.

The same child then serves the mode list. cmbMode_Click tells a SpokenLine under cmbMode to say the list's description once describeMode has built it. The description stays as it is, because it is still what is said when the list takes the focus. The gauge PB1 gets the progress bar role without a value interface, so nothing is read as it drains. The helper setAccessibleRole still needs a look, to make sure it really drops the value interface and does not just rename the role. frmMain needs the new member m_modeLine and a forward declaration.

There are edge cases. A repeated question must still be news, and the child inserts the whole line each time, the way the label does now, so a repeat is covered. A wrong answer puts "はずれ " before the next question, and that must reach the child unchanged. In the mode test, a single change of index gives too little evidence of "one line per change". Two changes should give two insertions, in order. The first is a timed mode with its high score, "90秒間耐久モード ハイスコア 0". The second is "Tovrika養成マシン", which has no score.

In this test file the checks move from the widgets to their SpokenLine children, found with findChild. The question events are read from lblQuestion's child. The mode events are counted as TextInserted on cmbMode's child, and the DescriptionChanged count goes away. The test still checks that the description reads "Tovrika養成マシン". A new check asserts that PB1's interface has no valueInterface. Another asserts that lblQuestion's text interface reports a selectionCount of 0 while it holds the focus in a game. The header comment should also describe the gauge, the spoken line, and the unselected question.

The existing checks stay as they are. Focus events during a game go only to lblQuestion, and no disabled control ever held the focus. Each change of lblAnswer still raises exactly one NameChanged event. These checks guard against the split moving the focus onto the new child. What the test cannot prove is that Orca actually speaks the child's insertions without the focus on it. The e2e_orca check has to confirm that.